A raw recovery scan that is stopped before it reaches the end of the source cannot be continued. The only way to go on is to run a fresh scan from the first sector, and on a large or failing drive that can cost hours of reading that was already done. This applies both to a scan the user just stopped and to one loaded from a saved scan file. It should be possible to carry a stopped scan on from where it stopped. The files found before that point should be kept, and the final result should be the same as that of a scan that was never interrupted.

Today `run` always calls `reset()` and scans from position 0. The scanner parameters have no starting point, and the engine keeps no record of how far a scan got. A stop therefore throws everything away. The scanner interface now offers a checkpoint callback. It fires with a null state at places where every file starting before `pos` has been reported and none after it. After a stop it fires once more with the state the scan needs to go on, and `start` plus `resume_state` hand that back. The engine needs to record both kinds of checkpoint, expose `stopped_early()` and `resume_position()`, and take a `set_resume` request for the next run.

Plain checkpoints are where I remember `checkpoint_pos_` and the record count at that moment. On the final stateful call I set `resume_records_` from that count, but only if the stop position equals the last checkpoint I saw. Otherwise I keep no records and let the resumed scan find them again, because I cannot trust a count taken somewhere else. When carrying on, I truncate to those records with a new `keep_records` helper. It has to trim `records`, `partial`, the gap and unreadable maps, `by_extension` and the names together, and reset `found_`. It must not call `reset()`, because that would drop the binding to the source. There is one odd case: the resumed scan may report its first checkpoint before the resume point, which probably means it could not use the state. In that case the kept files will be found again, so I drop them all at that first checkpoint. That is why I track `first_checkpoint_` and `carried_from_`. `set_resume` is ignored unless the results were stopped early.

Tests should check three things. A stopped scan that is carried on must give the same records as an uninterrupted scan. Records, partial flags, gaps and names must stay aligned after truncation. A state the scanner rejects must not leave duplicate files. The saving and loading of scan files probably needs a look too, so that the resume position and state survive being loaded.